Two things about `corvane run` need fixing. First, `corvane run --help` (or `-h`) should print the run usage on standard output and exit with status 0 without starting a game, as other subcommands are meant to. Second, when a save file cannot be loaded or written, the error line gives no program name and no path. Scripts and players cannot tell which file failed or why. Each such error should be one line naming the command and the file. It should give the operating system's own wording when the file cannot be read or written, and the save's reason otherwise.

Today `read_options` hands the arguments to `parse_arguments` and turns each given option into a field of `Options`, and `run_game` then starts the game. The shared parser is gaining help handling. When it sees `--help` or `-h` it prints the usage to stdout and returns an `Arguments` with `help` set and nothing else filled in. If I leave this file alone, that result falls through the option loop with no options, `read_options` returns true, and `run_game` plays a default game after printing usage. So I need to catch `parsed->help` right away and carry it out in `Options` as a flag. Then `run_game` returns 0 before `start` is called. It is a clean exit, not the usage-error status 2.

The save errors are printed in three places: after `SaveGame::read` and after `Simulation::from_save` in `start`, and after `to_save().write` near the end of `run_game`. Each place prints `error().display()` alone. That text has no path, and for an I/O failure it is probably the save's own rendering, not the plain system message. I'll write one small helper that takes the path and the `SaveError` and uses it at all three places. If the error's kind is `SaveError::Io`, the helper prints the `std::error_code` message. Otherwise it falls back to `display()`. It prints "corvane run: PATH: reason". Sharing one helper keeps the format the same everywhere and stops the write path from drifting.

The read side now goes through `read_regular_file` with a size limit, and it maps an allocation failure to `io_error(ENOMEM)`. That is probably an `Io` error too, so it would read as the system's out-of-memory text. A failure from `from_save` is reported against the load path, which is the file that holds the bad data. For a format error I rely on `display()` being a single line. That still needs a look if its text can hold line feeds.

Tests should pin down several things. Running `corvane run --help` and `-h` exits 0, writes the usage to stdout, and plays no game. A missing load file gives "corvane run: PATH: " followed by the system message and exits 1. A malformed save names the path and the format reason. A save target in a missing directory names that path and exits 1.